RenderFile is meant to open only local media files, but today it hands any string containing "://" straight to libmpv, so a name like "av://lavfi:testsrc2" plays a generated source instead of failing. Relative file names should still open, so callers get predictable file-only behaviour.

Today MediaGraph::RenderFile rejects an empty path. It then checks with QFileInfo::isFile only when the string has no "://", and passes the raw path to Load. Anything that looks like a URL skips the file check entirely, and libmpv reads it as one of its protocols. Even a plain relative name could in principle be read as a protocol by libmpv. The fix is to require isFile for every input and then hand Load the absolute path from QFileInfo, so libmpv always gets a real filesystem path. I also decode the name with fromLocal8Bit and encode it back with toLocal8Bit, instead of assuming UTF-8. Dropping the "://" branch seems better than keeping a list of allowed schemes. RenderTV probably remains the separate route for non-file sources.

The test should pin down two things. First, "av://lavfi:testsrc2" must return false, next to the existing cases of empty, null, non-media and a folder. Second, a bare file name must succeed once the working folder is changed to the fixture directory. To check that, I set the current folder with QDir::setCurrent, render Clip()'s file name only, and restore the old folder afterwards so later tests are unaffected. That needs a QFileInfo include in the test.